The panel GEMM routines (`panel_gemm` and `panel_gemm_offsets`) can optionally finish each output row as a convolution channel while the tile is still in registers. That ties a plain matrix kernel to convolution bias and activation handling. It threads an extra pointer and channel index through every tile function. It also means two separate finishing paths, a vector one and a scalar span one, must stay bit-identical. I want these routines to compute only the product: no epilogue argument, and no dependency on the convolution epilogue headers. The product's results must stay the same and must not depend on how the work is split. Callers that need finishing do it themselves.

Today an optional `ChannelEpilogue*` runs through the whole kernel stack: `panel_gemm`, `panel_gemm_offsets`, the `TileFn` signature, `tile_portable`, `half_tile_avx2`, `tile_avx2`, `store_columns` and `clear_columns`. Only the last depth block receives it, because `last` is `epi` only when `k0 + kc == k`. Row i is finished as channel `epi->c + i`. The full-width AVX2 store applies `vec_epilogue`/`finish` to the two halves in registers. The partial and portable paths go through `store_columns`, which calls `conv_epilogue_span` per row. When `k == 0`, `clear_columns` zeroes and then finishes the zeros.

The cost is coupling and a correctness promise that is hard to keep. The header says the fused result matches `conv_epilogue_span` bit for bit. That holds only while the register `finish` path and the span path agree on every activation and parameter layout. The kernel file also needs `epilogue_avx2.h` and the header needs `conv_epilogue.h` purely for this. `panel_product` already passes `nullptr`, so the product-only use is already the common one.

I could keep the parameter defaulted to `nullptr` and leave callers alone. That keeps the coupling and the dual-path equivalence burden, which is what I want gone. I could also move the finishing into a separate pass inside `panel_gemm`. That still leaves a convolution concept in a GEMM. So I am removing it outright: every tile function drops the last two parameters, `store_columns` only stores or accumulates, and `clear_columns` becomes a plain memset loop.

There is one edge case to watch. `epi` sat just before the defaulted `bool portable_only`. A caller that passed only an epilogue pointer in that position would still compile, because a pointer converts to `bool`, and it would silently select the portable tiles. I need to review every call site of both functions, not just rely on the compiler. Calls that also passed `portable_only` will fail to compile, which is fine.

The accumulation logic itself stays the same. Accumulation still keys on `k0 > 0`, the loop order over depth blocks, panels and tile rows is unchanged, and partial panels still store only `cols` columns. So the product bits should not move. The header comments about finishing also have to go.

Beyond this file, the header declarations change, and the convolution code that passed an epilogue probably needs to apply `conv_epilogue_span` over its output rows after the product completes. That needs a look to find where, and to apply it once per row rather than once per depth block. This adds a second pass over C, which I accept for the simpler kernel.

Tests should pin down several things:
- `panel_gemm` and `panel_gemm_offsets` match a reference product across different row and panel splits, with identical bits regardless of split.
- `k == 0` yields zeros.
- Partial last panels leave memory past `cols` untouched.
- The portable and AVX2 tiles agree exactly.
- Convolutions with bias and each activation give the same output as before, once callers do the finishing themselves.